Today the replay work pool starts one worker per core and runs them at a mildly raised nice value. A pool kept busy by costly replay checks can therefore still slow the threads that read and answer requests, since every core may be taken and niceness only softens this. Quick answers should stay quick however busy the pool is. Workers should run only when the CPU has nothing else to do, and one core should be left free for request handling.

Right now TWorkPool takes Limits.Workers, or hardware_concurrency when that is zero, and falls back to one. Each worker lowers only its own thread with setpriority to Limits.WorkerNice, which defaults to 10. On a loaded machine that still lets the workers compete with the event loops. I want two things. First, a default worker count of one fewer than the cores, never below one. Second, the workers placed in SCHED_IDLE, with the highest nice value as the fallback when the scheduler refuses it. On Linux both settings belong to the thread alone, so the submitting thread keeps SCHED_OTHER. The WorkerNice knob loses its purpose. The count logic gets its own helper, which the test and callers can compare against, and lowering the thread gets one too.

There is a hazard. An idle-class worker that holds a lock also taken by the commit path could stall commits while busy request threads keep it off the CPU. So any job step that writes to the database, such as recording a verified replay, has to move back to the request's own thread. A server test should confirm that writes run at normal policy. Here the pool test should check both sides: the default worker count matches the helper and equals max(1, cores-1), and a submitted job reports SCHED_IDLE from sched_getscheduler while the test thread still reports SCHED_OTHER. The job's wait is bounded at ten seconds so the test cannot hang.